When a teacher adding or editing a student picks a photo and the chosen path is a named pipe or a device instead of an ordinary file, the form tries to read it. That read can wait for a writer for ever, and the program hangs. The program should instead refuse such a choice at once, with a clear Chinese message saying it is not an ordinary file and cannot be used as a photo. The student should still be added, just without a photo.

Today StudentForm::OnBnClickedBrowsePhoto accepts any non-empty name from Prompt::openFileName and hands it straight to readWhole. Reading a FIFO blocks until something opens the other end, so the dialog freezes. The existing refusals, notAPictureMessage and tooLargeMessage, only fire after the bytes are read. Checking the result of the read or catching a decode failure cannot help, because the read itself never returns. So the check has to come before any open. I plan to ask whether the path is a regular file through a platform helper, RegularFile::exists, and to refuse otherwise with a new notAFileMessage: "%1 不是普通文件，读不出图片，不能用作照片，请另选一张照片。", using the native separators like its siblings. A refusal should behave like the others. The photo already shown stays, and so does whatever OK would store.

The test belongs beside the too-large case and should use the same shared pipe-making helper that the startup and clip tests use. In the add form I name the student, choose a pipe under res/photo, and confirm that exactly this one prompt text appears. The photo edit should stay empty and m_picture should hold no picture. After OK, the third student should exist with the name entered and an empty photo. If the guard fails, the test hangs rather than fails, which is worth knowing when it is read.